On Qt 6.8 and later, a request is often not matched to the TCP connection it arrived on, so the exchange gets no socket. Pending answers may also go unflushed at shutdown. Every request should be tied to its connection, whether the service listens through one listener or several.

Today, on Qt 6.8 and later, ConnectionOf searches only the direct QTcpSocket children of the QTcpServer listener. It matches a socket by peer port and address. flushAnswers likewise walks listener_'s children. QHttpServer probably keeps accepted sockets somewhere other than directly under the listener, which would make ConnectionOf return nullptr and make flushAnswers skip sockets. I will pass the QHttpServer itself and search its descendants recursively, because all connections plausibly hang somewhere under it. I won't chase a particular listener, since the server may bind more than one. Matching by peer port and address still picks the right socket among them. A miss still yields nullptr. Builds before 6.8 keep using responder.socket().

The header's declaration and comment, and the forward declaration of QTcpServer, need to change to match. ServiceFront::serve should pass *server_ instead of *listener_. A test should check on 6.8+ that a request's exchange gets a non-null connection, and that a large answer is fully written when the service ends.